The download control has grown into one class that does everything. It plans where a connection goes, holds the proxy and its credentials, builds the request, runs the silence and overall fetch timers, animates the activity picture, counts traffic and opens the error description file. It is hard to read, and its parts cannot be tested alone. HTTP status lines are also read in several places by slightly different rules. I want these concerns pulled apart, and status lines read one way everywhere. Fetch results, status texts and timings must stay exactly as they are.

Today Download_Control keeps every piece of state as its own member. Routing uses host_, proxyOn_, proxyName_, proxyPort_, proxyAuthOn_, proxyCredentials_, utf8Credentials_ and tls_. Limits use silence_, fetchLimit_, lastActivity_, silenceLimitMs_ and fetchLimitMs_. The face uses Timer1, frame_, status_, statusIsLink_, traffic_ and ownTraffic_. planConnection mixes validation, status texts and TLS setup. onSilenceTimer re-arms itself from lastActivity_. StatusClicked reaches into settings for the program folder and the messenger. Anything that wants to test the route or the timers needs a whole control and a socket.

I plan to give each concern its own object that the control owns. A route object owns the host, proxy, credentials and CA file. It answers plan() with either a connection plan or a failure text, plus a flag for a TLS failure and an optional "connecting" status. It also answers requestFor, viaProxy, authorising, secure and proxyAddress. A limits object owns both timers and emits silenceReached and fetchLimitReached. It builds the two status texts, so the environment parsing of NORVEL_FETCH_LIMIT and the rounding up to whole seconds move with it. A face object owns the status, the link flag, the animation frame and the traffic counter, and the control forwards its signals. I prefer this to trimming planConnection in place. The state splits naturally along these lines, and a plan returned as a value can be checked without a socket. The header's public constants now point at the new owners, so callers keep the same names.

The order of status updates needs care. The old code set "Proxy connect…", "Соединение с…" or "Подключение к…" before it found a bad proxy port or a TLS failure. So startConnection has to show route.connecting whenever it is set, even when the plan then fails. The invalid-host failure comes with no connecting status, as before. A TLS failure must still go through onSecureFailure and not the generic fail. retryWithOtherCredentials flips the credential form before it checks triedOtherCredentials_. That is what leaves the first form first after both are refused, so switchCredentialForm must flip and report whether a second form exists, and the tried check must come after it. configureLike must still carry over the CA file and the current credential form; takeSettingsOf has to copy both. The proxy-unreachable message changes from name and port arguments to proxyAddress(), which probably has to yield "name:port" so the text does not change. The silence timer has to keep measuring quiet time from the last activity rather than restarting on every read.

Status-line reading is the second cleanup. Response judging has HasStatusLine, which allows several blanks before the code, along with StatusCode and IsStatusLineCutShort. FetchConnection has TunnelGranted. The proxy-auth code has HasStatus taking a text code. The update step's Delivered checks that the blank comes before the line end, and TunnelGranted does not. I will put these in one status-line module. There will be a success check used for both the tunnel answer and Delivered, and HasStatus will take an integer code, so the 401 test in onClosed reads HasStatus(judged.response, 401). Careless status lines with extra blanks should still be judged as answers, with their code read.

Other code has to follow. The header's includes, forward declarations and accessors change. RemoteHost and setCaFile delegate to the route. setTrafficCounter, TrafficText, setErrorWindowOpener and StatusClicked leave this file and probably live with the face or in the header, so I need to check that DownloadControlView still finds them. The old declaration of HasStatus in the proxy-auth header goes away.

Tests should cover the following. Route plans for an invalid host, a non-numeric or zero proxy port, a TLS configuration failure, and an https site through a proxy that gets a CONNECT with the credentials while the request itself stays in direct form. The credential form alternates and returns to the first after two refusals. Silence and fetch-limit texts round up to whole seconds. The environment limit is rejected when it is zero, negative or would overflow. The success check behaves the same for tunnel answers, delivered results and lines with extra blanks.